A test file still includes headers by nested subdirectory paths such as notation/view, sound/midi and ui/widgets. These headers are now reached by flattened module paths, so the test no longer compiles. The includes need to point to the paths that now resolve so the test builds again.

The test pulls in the notation widget, the MIDI play string and the drill button box and button group by the old nested paths: "notation/view/notationwidget.h", "sound/midi/playstring.h", "ui/widgets/tdrillbuttonbox.h" and "ui/widgets/tbuttongroup.h". Those headers are now probably exposed under module-style include roots ("notationview/", "soundmidi/", "uiwidgets/"), so the old paths likely fail to resolve. I switch each to the flattened form. Other includes such as "notation/notationmeasure.h", "runtime/question/resultpage.h" and the "topics/pitch/scales/" headers keep their current form, because they do not sit in the affected subfolders.

I only rewrite the paths and leave the test logic alone. I still need to check that the test target's build setup links or adds the include directories that make these new prefixes resolve. Other sources that use the old paths probably need the same edit. The check is simply that the test compiles and its existing cases still pass.